Launching a program today means building one command-line string, so arguments that contain spaces or quotes can end up split or mangled. The launcher should be able to start a program with a separate list of arguments passed through intact. The test fake also needs to record those arguments so tests can check them.

FakeLauncher is the test double for ProgramLauncher. Right now it only overrides Start(commandLine, windowStyle). It pushes the command line and window style into `starts` and calls `onStart` with the command line. The launcher interface is probably gaining a StartProgram(program, arguments, windowStyle) virtual so callers can hand over arguments without quoting them into one string. The fake has to override that new virtual or it won't compile against the interface. Whether the real implementation needs changes elsewhere still needs a look.

I'll reuse the existing Start record and add an `arguments` vector rather than add a second recording list. That keeps the order of calls in one place. Start calls record an empty list, and for StartProgram the `commandLine` field holds the program, which I'll note in a comment. StartProgram also fires `onStart` with the program, so existing hooks keep working. Tests should check that the program and the exact argument vector arrive unchanged, including arguments with spaces, and that plain Start still records no arguments.